Bitmaps used by an imported scene are checked only against a total pixel count, and only after the whole picture has been decoded. A picture the engine cannot take, because one of its sides is longer than the engine's largest image side, can still pass. A huge or unreadable file is fully decoded before being refused. When a texture is left out for its size, the reason goes only to the import log. The maker should be told directly that the bitmap was left out and why, so they can shrink it. Oversized pictures should be refused before any decoding work.

Today every bitmap goes through plat::DecodeImageFile or plat::DecodeImageBytes with kMaxTexturePixels as the limit, which is 16384 × 16384 pixels in total. That is the wrong measure. The engine's limit is per side (k2d::kMaxImageSide), so a long, thin picture under the pixel total can still be one the engine cannot use. The limit is also applied by the decoder, so an oversized picture costs a full decode before it is refused. Raw embedded texels in the Assimp path are checked the same way. Whatever the reason for a failure, it only reaches the log as "unreadable" or "left out", so the maker never sees it.

I want one place that judges a picture's size the way the engine does. PictureTooLarge(width, height) returns the reason text when either side is over k2d::kMaxImageSide and an empty string otherwise, so callers can test for emptiness. DecodePicture checks a buffer's header first, through ReadPictureSize, and only then decodes. If the header gives no size, the picture is refused with a message listing the formats whose size can be read. I am choosing to refuse rather than decode blindly, because decoding blindly is exactly the cost I want to avoid. An optional tooLarge flag separates a size refusal from any other failure, and it is cleared on entry so callers can rely on it.

For files, DecodePictureFile first checks the file size against showfiles::kMaxImageFileBytes, then reads the bytes to check the header. It still decodes through plat::DecodeImageFile on the path rather than on the bytes it already holds. The decoder recognises a TGA by its name, and the TGA format has no signature, so decoding the bytes alone would miss it. The byte buffer is scoped so it is freed before the decode. Reading the file twice is acceptable because the byte cap bounds it. A header could claim a smaller size than the data holds, so the decoder keeps a limit of its own: kMaxImageSide squared pixels. With that backstop, a lying header cannot get past the pixel budget.

In this file, both PrepareTexture and ReadBitmap go through a small DecodeBitmap wrapper. When the picture is refused for its size, the wrapper calls plat::ShowMessage with text::kDllCaption and a new text, kBitmapLeftOut, naming the path and the reason. Other failures stay log-only, since the maker can act directly on a size problem but not on most others. ReadBitmap still adds the bitmap to failed, so its material draws untextured as before.

Other pieces have to move with this. The header loses kMaxTexturePixels and declares the new functions. The Assimp material path decodes embedded picture bytes with DecodePicture, using "embedded." plus achFormatHint as the name so a TGA hint still works. Its raw texels are judged with PictureTooLarge, and a size refusal is pushed to context_.notices so it comes back with the result. The texts file needs kBitmapLeftOut and kPictureTooLarge, and the includes for the format, size-reading and show-files headers are needed here.

Tests should pin down several cases. A picture with one side over the limit but a pixel count under the old total is refused with tooLarge set. A picture exactly at the side limit is accepted. A file whose header cannot be read is refused with tooLarge false. A file over the byte cap is refused without being read. A TGA on disk still decodes. An embedded raw texture over the side limit yields a notice and an empty texture name.